Exported sheets for the fiber-amplifier page and the fiber-mode page's exact-mode tab are built differently from every other tab. The sheet-layout code reaches into those two calculators' field lists and the exact-mode column list and assembles their rows and table headers itself. Every other tab just reads the sheet its calculator description declares. These two tabs should describe their own sheets the same way, so the layout code needs no special knowledge of them. Their exported sheets must keep the same rows, check-box and combo cells, headers, and English captions as today.

Today buildLayouts walks the catalogue and calls describedLayout for every description with a non-empty sheet. Then it appends two hand-built layouts. amplifierLayout iterates amplifierFields(), writing an 输入项 section and then an 输出项 section, and maps Choice fields to combo cells and everything else to line edits. exactModesLayout does much the same from an ExactModesCalculator instance, with these differences: Choice becomes a check state, curve fields are skipped, and a mode table is appended on m_exactTable, headed by 模式 plus each ExactModeColumn caption with its unit formatted as " [%s]". Both store their composed Chinese captions in static deques so the const char pointers stay valid. Both record the English form in describedCaptions() through describedCaption.

The calculators now carry this themselves. The amplifier and exact-mode descriptions fill their sheet with sheetRowsFromFields. The exact-mode description also fills sheetTable with headers and a parallel headersEn. SheetRow gains captionEn, and SheetCell gains CheckState. So the special cases here can go. The headers for fbamp/calc and fbmode/calc, plus deque, are no longer needed, and buildLayouts only reads the catalogue. The captions now live in the descriptions, which are presumably held by the catalogue for the program's lifetime. That means caption.c_str() stays valid without a side store, as it already does for the other described tabs. That lifetime is worth confirming.

describedLayout has to absorb what the special cases did. First, SheetCell::CheckState must map to kCheck alongside ComboText and FiberType, or the exact-mode check boxes would export as line-edit text. Second, the English captions must still reach describedCaptions(). I replace describedCaption with a small rememberEnglish(caption, english). It records the pair only when the English text is non-empty; an empty string means the translation catalogue already handles that caption. I call it for every non-section row with sheetRow.caption and captionEn. For table headers I call it index by index, but only while i is below headersEn.size(). A description that gives no English headers, or fewer of them, then simply leaves the rest to the catalogue. The exact-mode description supplies an empty string for 模式 on purpose for this reason.

I considered keeping describedCaption and making the calculators return raw FieldDescriptions again. That would leave the layout code knowing about two particular pages, which is exactly what the header comment now says it shouldn't. Moving the unit formatting into the calculators, via captionWithUnit there, keeps the Chinese and English forms built by one routine. The layout code stays a plain reader.

Edge cases to check: section rows such as 输入项 go through the early continue, before rememberEnglish, so they are never recorded. Rows whose captionEn is empty don't overwrite an English entry that another tab may have set for the same Chinese caption. The order in buildLayouts changes. The exact-mode and amplifier layouts now appear wherever their descriptions sit in the catalogue, not at the end, so anything that depends on that order still needs a look. The comment above buildLayouts and the one on describedCaptions need updating too.

A test should build the layouts and compare the fbamp tab 0 and fbmode tab 3 layouts with the old output. That means the same row numbers, captions with [unit], object names, cell sources (combo for the amplifier's choices, check for the exact-mode choices), the table header row, headers, widget and first row. It should also assert that describedCaptions() maps each unit-suffixed Chinese caption and header to its English form, and that 模式 gets no entry.